A subject can be owned by a model that one of the subject's own observers tears down. That observer may drop the only reference to the subject while the subject is still delivering to it, or while the subject replays stored events to it during subscribe. This case is not pinned down today for any subject kind. What should happen: the observer that triggers the teardown finishes its own `on`, the rest of the delivery and any remaining replay still go out in order, and afterwards every observer is released, without needing another event to clean up.

Deliveries read a snapshot of the observers without a lock. An observer that leaves is released once no delivery that saw it is still running. Nothing checks the harder case where the delivery's target is the subject's last owner. If an observer resets the only `Ref` to the subject inside `on`, the subject, and with it the list of observers, can disappear while the delivery loop is still walking that list. The observer being called may also lose its last strong reference, because only the subject held it, and then it has to read its own members after the reset returns control to it. The stress tests already show that releases used to wait for a later delivery. So I want to check that teardown from inside a delivery neither frees too early nor keeps objects alive too long.

To model this honestly, the test must not hold a strong reference of its own. I take a plain `ObserverType<int>&` from the subject and push through that reference. The subject's only owner is a local `Ref` that the first observer resets. Had I pushed through the `Ref`, the caller would keep the subject alive and hide the problem. The observers go into the subject as `shared_ptr`s and the test keeps only `Weak`s to them, so `expired()` afterwards tells me that nothing still holds them.

I need one observer type that logs "<name>:<event>" and, once armed, resets its owner on its first event. It uses `std::exchange` on the owner pointer so the reset happens only once. It writes its log entry after the reset, which is exactly the read that fails if it has already been destroyed. The `armed` flag lets me subscribe without triggering teardown: BehaviorSubject, for example, delivers its current value on subscribe. I clear the log before arming.

I make both tests table-driven so every subject kind goes through the same scenario, adding `<functional>` and `<utility>` for this. For live delivery I cover publish with one observer and with two, publish ending in completed, behavior with one and two observers, replay with a next and with completed, and async. Async only emits on completion, so pushing next then completed makes the completed push the one that tears it down, and the log must still show A and B receiving next(1) and then completed. The one-observer cases check the edge where the snapshot holds nothing besides the observer doing the teardown. The two-observer cases check that B still receives the event from the snapshot after A has torn the subject down, in the order A then B.

The second test covers replay during subscribe. The observer is the only one, and it is moved into `subscribe`, so only the subject holds it. The cases are a stopped publish subject replaying completed, a behavior subject replaying its current value, a replay subject of size 2 replaying two elements, and a stopped async subject replaying its value and completed. The teardown happens on the first replayed event. The remaining replayed events must still arrive, `subscribe` must return normally, and afterwards the subject must be null and the observer expired. This also shows that a subscription registered into a dying subject does not keep the observer alive.

The subject implementations probably need their own rework, with a delivery keeping the subject or its snapshot reachable for its whole duration and releasing retired snapshots without waiting for a later push. That work still needs a careful look in each subject. These tests pin down the required behaviour: exact log contents, a null owner, and every observer expired once the push or subscribe returns.